The test server has to be able to serve a 4.x protocol dialect next to RFB 3.x. Today the handling of SetPixelFormat and SetEncodings sits inside the 3.x message reader. It validates the pixel format, records the client's format and encodings, and logs the message. A reader for another dialect would have to copy all of that. Any dialect should be able to apply and log parsed client messages the same way, with the same errors, so the session's state and log stay consistent.

Right now `readClientMessage` mixes parsing with effects. In the kSetPixelFormat case it builds the format from the 19-byte message, throws `ProtocolError` if `valid()` fails, and stores `clientFormat_`. The kSetEncodings case stores `clientEncodings_`. After the switch, `log_->add(m)` runs. A 4.x session reader, probably a subclass in its own file, would parse a different wire layout but needs the same effects. So I'll move the effects into a `ClientMessage`-level function, `applyClientMessage`, and leave each reader with only the parsing. It branches on `m.type`, and for every type it logs. I'm making it protected rather than pushing the 3.x reader into virtual hooks, so each dialect keeps its own framing. For the same reason `runStep` moves out of private, and a `mutableRecord()` accessor is added.

One ordering detail has to hold. The validity check must still throw before `clientFormat_` is assigned and before anything is logged, because an invalid format must not end up in the log. Also, the reader only writes `*out` after apply succeeds, the same as before. Tests should pin down that an invalid SetPixelFormat still raises `ProtocolError` with the same message and leaves the format unchanged, and that SetEncodings updates the stored encodings. Every message type, including ones the dispatch ignores, should still appear in the log exactly once.